Long outputs break silently today. A WAV whose audio passes 4 GiB, or an AIFF, AU or 8SVX file whose audio passes what its 32-bit header can count, is written with a header that cannot hold the size, so other programs read it wrong. A WAV that is too big, or whose length is unknown before it is written, should come out as RF64 (still a plain WAV if it ends small enough). AIFF and AU outputs that cannot hold the audio should be refused up front, with a message naming types that can.

Right now chooseOutputFormat picks a libsndfile format from the extension, type and sample format, and the AudioWriter writes whatever arrives. Nothing checks the audio size against what the header can count. WAV and WAVEX count bytes in unsigned 32 bits. AU reserves 0xFFFFFFFF for "unknown". AIFF and 8SVX chunk sizes are signed, so they stop near 2 GiB. I will add a step after chooseOutputFormat that takes the frame count (-1 when the reader's length is not exact), the channels and the metadata strings. It estimates the audio bytes from the subtype's sample width, falling back to 8 bytes so the estimate never runs low. It leaves room for the other chunks: a fixed 64 KiB plus each string's size with some overhead. A WAV that is too big, or of unknown length, becomes SF_FORMAT_RF64 with the same subtype. When the length is unknown, wavWhenItFits is set, so libsndfile can write it back as a WAV if it closes under 4 GiB. I prefer this to always writing RF64 or always W64, because files that fit stay plain WAVs.

For the other 32-bit types, a known length over the limit throws a UsageError that suggests .w64, .rf64 or .caf, adding .flac only for integer output. Otherwise audioBytesLimit goes into the format, and the writer still needs to track audioBytes_ against it with bytesPerFrame_ and typeName_, and fail when a stream runs past it. runProcess must call the new step before writeProblem, and the --output help must describe the behaviour. Tests should pin down that a WAV of known length just over the room becomes RF64 and one just under stays WAV, the AIFF refusal message, and the writer's failure when the length is unknown.